The designer-only headers (BuildTally, DesignerNames, InstallerAssembly, Definition, DefinitionSet, CommandLineBuild, BuildProgress) sit loose in app/core beside everything else. They should be grouped in their own designer subfolder, so that designer code is easy to tell apart from shared core code.

The "Utwórz instalkę" source file includes BuildTally.h, DesignerNames.h and InstallerAssembly.h straight from app/core. Its header comment also points readers to app/core/InstallerAssembly.h. Once those headers live under app/core/designer, the old paths break the build, and the comment points to a file that is no longer there. So I correct the three include paths and the path in the comment together, so the comment and the code agree.

This is a pure relocation. No behaviour changes, and there is nothing to test beyond the build. The same path fix is needed everywhere these headers are included: the implementation files, the gtest files, the designer windows (including the build-progress window header), start-up, the editing handlers and the definition-set handlers. I also want a repo-wide search for any remaining "app/core/" references to the moved names, including ones inside comments. The build-system source lists probably need the new paths too, and I still need to check that.